The native interface has no way to move back and forth through the fragments that fracturing has produced. The archive panel also has no way to export the remnants it is showing or to import remnants from a file. Users want back and forward controls under the offer button, plus export and import controls in the archive panel. An import's report should appear briefly as a notice, both over the main view's centre and inside the archive panel, so users can step through recent results and move archives between sessions.

The layout structs place every native control by hand. MainViewLayout puts the timing box at x 26 with width side − 52, and ArchivePanelLayout has rectangles only for the close button and the two tabs. Without new rectangles here, the history buttons and the export/import buttons have nowhere to sit. I'm also putting all hit-testing and painting through these layout accessors rather than scattering literal coordinates, the way the close and tab checks still do. The back and forward buttons share the timing box's column. I split side − 52 minus a 6-pixel gap into two equal halves at midY + 72, 22 high. Because of the integer division, an odd remainder leaves a pixel unused. That's fine, and it keeps the pair aligned on the same left edge as the timing box.

In the archive panel, export and import sit at the right of the tab row, at y 70 and 24 high. The notice strip starts at x 330, past the favourites tab, which ends at 322. It runs up to the export button, so its width is w − 536, and the text is right-justified toward the buttons. The main-view notice is a single 14-pixel line across the centre at header + 36.

Elsewhere, the main view wires the buttons to stepFractureHistory and disables them at the ends of the history. The panel's mouseDown routes clicks through the new rectangles, and export does nothing when the filtered list is empty. Tests should check that the page actions reach history and file targets. They should also check that the state document includes history, undo and notice.